Logged exception messages record the source file path just as the compiler received it, so the path differs with the build folder and shows machine-specific prefixes. The file name should instead read relative to the top of the source tree, e.g. "src/zavo-kiv/kivException.cpp", wherever the build happens.

Right now the kivExceptionLogging test only checks that each recorded message's getFileName() ends with "kivException.cpp" or "kivIOError.cpp", using a local endsWith helper. That suffix check lets any absolute or build-relative prefix through, which is why the leaking paths are never caught. Once the logging side strips the path down to one relative to the source root (that work is probably elsewhere and still needs a look), the test should demand the exact strings "src/zavo-kiv/kivException.cpp" or "src/zavo-kiv/kivIOError.cpp".

I'm dropping endsWith rather than keeping it next to the new checks. A suffix match would still pass with the very prefix I'm trying to get rid of, so exact equality is the only way to pin this down. The level, logger name and positive line number checks stay as they are. I'm adding a short comment saying the name is counted from the top of the source tree no matter which folder it was built in, and I keep the streamed getFileName() so that any failure prints the actual path.